The delay engine's voice processing copies and clears many short runs of samples on every span: ring reads and writes, feedback taps, fades, the right-channel offset tap and the gain buffer. Today each of these goes through a generic standard-library copy or fill. Because this runs for every active voice on every span of the audio thread, these calls should use the project's shared sample-run routines, like the rest of the engine. The audio output must stay exactly the same, bit for bit, including for empty runs and runs that wrap around the ring.

In this file every bulk move of float samples is a std::copy_n or std::fill_n. readRing and writeRing split a transfer at the ring's end and copy each run. fadeInput copies the history input straight through when the voice is fully faded in and not fading out, and zeroes the buffer when the voice has not started or has faded out. readFeedback and tapRightOffset zero a leading stretch of silent samples and then read the ring. runLoop copies the feedback or the filtered signal into the pair buffers and the diffusion scratch. applyGains fills the gain buffer with a constant level when there is no envelope. All of these run per voice, per span, on the audio thread.

The engine is meant to use one pair of sample-run routines, copySamples and fillSamples from SampleRuns.h. The rest of the engine is being moved onto them too: the span's wet buffers, the history cursor copy and gatherHistory. Leaving this file on std::copy_n and std::fill_n would split the hot path between two ways of moving samples. The lengths here are often small and vary from span to span. I would rather have one place that decides how short float runs are copied and cleared than rely on what each standard-library call lowers to.

I keep this a mechanical substitution. I could rewrite the loops by hand, or merge the silent-prefix fill with the ring read. But that would change the control flow around the wrap logic and the fade conditions, and those are exactly the parts I don't want to touch. Argument order is the main risk. std::copy_n takes source, count, destination, and I'm assuming copySamples takes the same order, so each call keeps its operands where they are. std::fill_n takes destination, count, value, and fillSamples matches it. No caller uses the iterator that the std calls return, so losing it costs nothing. The algorithm header stays, because std::min and std::clamp are still used.

Edge cases need care. In readFeedback and tapRightOffset, silent is clamped to the range 0 to count, so the fill can have length zero and the following ring read can too, with count - silent equal to zero. In readRing and writeRing, a run can end exactly at ringSize. The helpers must handle a count of zero without reading or writing, and I need to check that they do. Overlap also matters. Every call here moves between distinct buffers, for example ring to output, fbLeft to left, or x to the diffused buffer span.right. Still, I should confirm that the helpers do not promise more than std::copy_n does, and that no source here aliases its destination. The one I want to look at twice is the copy from span.pairRight to span.right when the offset is not positive.

Beyond this file, the header must be included here and in the other engine source. I should also search the engine for any std::copy_n or std::fill_n still left on sample buffers, so the conversion is complete. Code that deals in doubles, such as the pitch reader's scratch arrays, is a separate matter, and I'll leave it alone unless the helpers are typed for it.

A test should render a fixed input through the engine before and after the change, across the main paths, and compare the outputs bit for bit. The paths to cover are a plain voice, a pitched voice, the stereo-spread path with the side allpass, a positive right offset, and a voice fading in and out. It should also include short spans where silent equals count or zero, and a delay whose reads wrap around the ring mid-span.